With the new second pass that swaps entries in watched folders for symbolic links, some calls in the test's catalogue can misbehave. A call might change the writer's own file through a planted link, or it might hang. Each call should still do its own job, and the test's reference file must stay untouched.

Right now "at en la carpeta" renames propio.txt, then runs fchmodat on propio2.txt with flags 0, then unlinks it. fchmodat with no flags follows a symlink. If the watcher in the other file (probably VigiaEnlaces, fed by the VELSARIO_TEST_RECORRIDO_VIGIA variable) swaps that name for a link to the writer's own file, the chmod lands on that file. It is the file the test inspects afterwards, so the run gets polluted. I would rather swap the middle step for mkdirat of a new "nueva" directory than add AT_SYMLINK_NOFOLLOW, which is probably not supported for chmod everywhere. mkdirat still exercises an *at call on the folder descriptor, and it never dereferences an existing entry. It also returns 0 when it succeeds, so the && chain and the 0/-1 result stay meaningful.

For "openat2 sin enlaces" I add O_NONBLOCK. If what sits at sub/dentro.txt turns out to be something a plain read-only open would wait on, the call then returns instead of stalling the test. RESOLVE_NO_SYMLINKS and O_CLOEXEC stay as they are. A test should pin down that the reference file keeps its mode and contents after both passes. It should also check that neither call blocks. Whether "nueva" needs cleanup between runs still needs a look.